Writing out a PDF whose cross-reference table is damaged can silently drop ordinary objects. A bad entry may claim that some object lives inside an object stream numbered like a real page or font. The writer then skips that object entirely. Only real object streams should be left out, so that rewritten files keep all their content.

Today TPDFDocument::Write gathers into `skipped` every `stream_number` that any entry with `in_object_stream` points to. While walking `objects_` it then drops any entry whose number is in that set, before even loading it. That trusts the table completely. A corrupt table can name any object number as the container, and whatever object really sits at that number vanishes from the output. Cross-reference streams are already handled differently: the object is loaded and its dictionary is checked for Type XRef.

I want object streams handled the same way. The check on `skipped` moves after Load, and an entry is skipped only when it is in the set and also loads as a TPDFStream whose dictionary has Type ObjStm. A non-stream object, or a stream of another type, whose number happens to be in `skipped` gets written normally. The cost is that every candidate is loaded now, even genuine object streams, but that is cheap and we load everything else anyway. I also extend the comment.

A test should build a file whose table wrongly claims a page object as an object stream, and check that the page survives the rewrite. It should also check that real ObjStm and XRef streams are still left out.